The reservation window's invoice page and summary page are only shells today. The invoice page has just an invoice-number box, a payment-proof box and two buttons. The summary page has only discount, payment-proof and remark boxes. Neither page is filled when the user switches to it, so the totals, VAT, bill-to address and invoice number are never shown. Nothing can be printed from either page. Both pages should be complete: the summary should show the reservation's totals and balance to the cent. The invoice page should show and edit the bill-to address, draw an invoice number, and print or preview the document.

Right now buildOtherPages builds picFac and picSum inline with a small form layout. fillPage only sends the header, rent, hire, pay and the other line pages to their Show functions. It has no branch for ResPage::Fac or ResPage::Sum, so those pages just keep whatever the bare boxes held. The pages are going to grow a lot: ten total boxes in a txtRes array, nine bill-to fields, a hidden FactID, a date, checkboxes, copy/paste/print/preview buttons and explanation labels. Keeping all of that inside buildOtherPages would bury the other pages, so I'll move each page into its own builder, buildInvoicePage and buildSummaryPage. They keep the existing object names and members such as txtRes4, txtRes9, txtRes10 and txtSumRem, because the header comments treat those as entries 4, 9 and 10 of the txtRes array.

The new signal hookups also get their own function, wireTotals. build calls it right after wire, once every page exists. In fillPage, Fac calls ShowFactData and Sum calls ShowSummary(true), so the payments grid is reloaded before the totals are worked out. The arithmetic belongs in ReservationTotals and the address and invoice-number logic in InvoiceData, away from the widgets, so both can be tested without the UI.

The edge cases to pin down in tests are a discount typed with a point versus a comma, a non-numeric discount that should count as 0, half-cent rounding, and sums like 0.1 + 0.2 that must come out exact. An overpayment should give a negative balance. The invoice number should be drawn only once and returned to the pool only when no other reservation uses it. Tests also need to be able to replace the postcode-splitting prompt, which is why it gets a settable hook.